The main ID-card window cannot import a device database file. Readings that arrive as a database file, rather than straight from a connected device, cannot be brought into the reading log from this window. The window should have an import button, wired like the other toolbar buttons, that asks for a file and imports its readings. Users should also be able to drag such a file from a file manager onto the window and get the same result. While another command is already running, a drop should not be accepted, so that two operations never overlap.

Today TIdcardmainfrm wires each toolbar button to a slot, and each slot runs its command through runCommand: printing builds a PrintCardCommand from the store, the window, m_programFolder and m_scratchFolder. No slot imports from a file. Judging by the other includes, DeviceTransfer probably handles transfers from a connected device, which does not help someone who has the database as a file. The window does not accept drops. I plan to add a FileImportCommand built from m_dm, the two folders and the window. Its Run asks for the file and imports it. A separate RunDropped takes paths that are already known. The new fileimpbtnClick slot is connected in the constructor beside blackbtn and statbtn, and the constructor calls setAcceptDrops(true).

For drag and drop I override dragEnterEvent and dropEvent. The enter event accepts only when m_commandRunning is false and the MIME URLs contain at least one local file. FileImportCommand::LocalFiles does that filtering, so the enter event and the drop handler agree on what counts as a file. A drag of web links or plain text is never accepted. The drop handler gets the paths again and returns without accepting if there are none. Otherwise it accepts the action and queues the actual import with QMetaObject::invokeMethod and Qt::QueuedConnection. Running the import inside dropEvent would keep the dragging program waiting for its answer for the whole import, including any dialogs. Queuing lets the drop finish first. The queued call still goes through runCommand, so it runs under the same guard as the button.

The header needs the new slot and the two overrides. The command needs an OpenFileName on the dialog interface. In the test fake, that override now sits next to SaveFileName and records its request in saveRequests the same way. Tests should check three things. Run with no queued file name imports nothing. RunDropped imports the given paths. LocalFiles drops non-local URLs and returns an empty list when none are local.